The run-refused completion values 11 and 12 are written as bare numbers in the client's ServiceLink code and in the service. Meanwhile the port-lost value already has a shared name. Readers have to guess what 11 and 12 mean, and the two sides could drift apart. Give both values shared names, with each kind of refusal documented once.

Today ServiceLink::RunRefused compares CompletionValue against literal 11 and 12, next to protocol::kRunPortLost. HandleServiceReply does the same to choose between "Cannot copy PS/2 to USB" and "Cannot copy USB to PS/2". The service's Dispatch broadcasts kFinished with a literal 12 when it gets USB keypad data. Only the port-lost case is a named protocol constant, so the meaning of 11 and 12 lives only in comments, such as the kFinished one and the RunRefused declaration comment, and in the error texts. I want them defined beside kRunPortLost in the protocol header as kRunRefusedUsbTarget (11) and kRunRefusedUsbData (12). Those values happen to equal kProgress and kCompare, so they cannot join the Reply enum; they have to be long constants like kRunPortLost.

The numbers must not change, because the wire meaning has to stay the same. The header comment should say that Padlink never sends 11, since this port is always PS/2. The kFinished comment and the RunRefused declaration comment should drop the literals. Other code still using 11 or 12 for these values probably needs a look. A test should pin down that each value gives its error text and that RunRefused holds for all three values.